A truncated CHM file is refused outright today, even when chmlib itself would open it and most of its content is still intact. Users with a damaged download lose the whole book instead of the pages that survive. A truncated file should open exactly when chmlib can open it. Anything the file no longer fully holds should come back as missing, never as zeros and never as a partial read. Only files chmlib cannot open should fail and leave nothing open.

The present test, ATruncatedFileFailsToOpenRatherThanServeZeros, cuts the chm-basic fixture to several sizes: an eighth, half, 100 bytes short and one byte short. It expects open to fail and the document to stay unopened for every one of them. That matches the container check's present behaviour of refusing objects that run past the end of the file. The behaviour is now changing. An object beyond the end, or damaged compressed data, fails only for that object when it is read, and the file itself still opens. The fixed expectation of failure no longer holds.

I don't want to hard-code which truncation sizes open, because that depends on where chmlib finds its headers and directory. Instead the test asks chmlib directly. For each size it writes the truncated file under its own name, calls chm_open on it (using QFile::encodeName for the path) and closes the handle. It then expects open on our document to agree. That needs QFile and chm_lib.h included in the test. When chmlib refuses the file, the document must still be unopened.

When the file opens, the point worth pinning down is that nothing is served as zeros or in part. I open the intact fixture alongside and read /#SYSTEM, /home.htm, /toc.hhc and /chapter1.htm from both. Each object from the truncated file must be either null or byte-for-byte equal to the intact copy. Either outcome is acceptable, because how much survives differs by size. A partial buffer or one padded with zeros would fail the comparison. I also rename the test to say what it now asserts.